The receive-FIFO tests have grown sprawling. Two helper functions build the traffic and the expected stream, one test loops over an in-order case and a shuffled case, and time jumps and RFC 4733 key events each get their own near-identical test. Every packet also arrives exactly 30 ms apart, so nothing checks that ordering, loss and late counting hold up when arrival times jitter. I want fewer, self-contained tests that still cover everything: reordering, sequence wraparound, loss, duplicates, jittered arrival, time jumps, key events and a change of source. This fits the wider trimming of the SIP test support code.

Right now `received()` feeds a `ReceiveFifo` 30 ms packets of `ramp(240, n)`. It uses sequence numbers starting at 65530 so they wrap, and timestamps `1000 + 240u * n`. It advances the clock by a steady 30 ms, polls 100 ms later and joins the blocks. `expectedStream()` rebuilds the reference from the list of numbers present and puts silence where one is missing. The main test runs both helpers over an in-order list and a shuffled list with 7 missing and 5 and 1 repeated. It checks lost, late and gap counts, and ties the gap count to the lost count. Two more tests cover the timestamp jump with a new SSRC, and the `skip()` path for key events.

The in-order case adds nothing the shuffled case does not already exercise. The helpers exist only to serve that loop. So I'll inline everything into one test over the shuffled order, with the expected stream built straight from "every number but 7". It also misses something: a steady 30 ms spacing matches a capture, not a network. I'll keep the 30 ms average but alternate the gaps between 5 and 55 ms, as jitter. The late packets still arrive well after their slot, and the fifo should still produce the same stream. I'll assert the three counters together as a tuple, `(1, 2, 1)`: one lost, the two repeats late, one timestamp gap for the silence in 7's place.

The clock advances in the loop's increment clause after `i` has moved on. That means the first gap is 5 ms and then the gaps alternate. Either phase is fine as long as the comment says "by turns". `ramp` takes a `uint8_t`, so I cast the number once and reuse it. The final `resize` to whole `kBlockSize` multiples stays, because only complete blocks leave the fifo.

The two time-jump tests describe the same thing from two angles: a gap in timestamps becomes silence. Whether the gap comes from silence suppression or from RFC 4733 events sharing the sequence space, the result is the same. I'll merge them into one stream on SSRC 7. Packet 1 has timestamp 0 and packet 2 has 480, a 320-sample hole. Sequence numbers 3 and 4 are skipped as events, and a `skip` on SSRC 9 must not consume 7's number. Packet 5 comes at 960, another 320-sample hole. Then SSRC 9 starts at an unrelated timestamp and must start over without fill. A tail of `kBlockSize - 160 * 4 - 640` bytes completes exactly one block. So the expected bytes are payload plus 320 of silence, twice, then two bare payloads, then the tail.

The test must pin down four things. `takeBlocks()` returns that single block at once, so nothing is held waiting for the event numbers. `timestampGaps()` is 2. `lostPackets()` stays 0, because skipped numbers are not losses. The foreign-source skip is ignored, which shows in the absence of any extra hold or loss.

Nothing in the fifo itself needs to change for this; it is test restructuring. The includes in this file probably need a look, since `std::find` and `std::iota` go away with the helpers, and `<algorithm>` or `<numeric>` may then be unused. The other test-support trimming goes on alongside: the pcap record reader, the caller-rows writer and the RTP parser are dropped. It doesn't touch this file beyond keeping the same spirit of self-contained tests.